Test fixtures and helpers open sample library books through the old document-backed page source. The app's link routing now answers with the library's source tuple, so tests should open books the same way, through the page source the app itself uses.

Today this fixture holds a std::shared_ptr<DocumentBookPageSource> and builds it with DocumentBookPageSource::open on KJV.tvk from the library directory. It then passes it to SingleBookPageHost and BookPageView. LinkPreview's resolver now turns a SourceTuple::Ptr into a SourceTupleBookPageSource, so the app reads books through that class. A test that still goes through the document-backed source would exercise a path the app no longer takes. I'll switch the include, the member type and the factory call to SourceTupleBookPageSource::forFile. The null check that returns false when the book can't be opened stays, so a missing sample library is still handled the same way.

The BookPageView test helpers openBook and kjv need the same swap. Whether DocumentBookPageSource has any other callers left still needs a look. What a test should pin down is that a Bible opened this way still reports isABible. Its verse keys should map correctly too, so a John 3:16–18 selection yields the expected reference string.